The render-tick benchmark for the crowd in view does not match how the game ticks. Each iteration composes pictures, runs the range removal and draws every character, all in one go. In the game, a tick that composes pictures never also runs the range removal. Because of that, the number measures no tick that really happens, and it cannot show whether composing or range removal is the costly part. I want the composing tick and the range-removal tick measured on their own, each with the drawing pass that follows it. I also still want the check that no character in view gets removed.

Today BM_RenderTickWithTheCrowdInView builds a Crowd, calls Arrive, and then in each iteration runs ComposeSprites, RemoveOutOfRange at kCentre, and a loop over CharacterCount that counts the characters whose resources are not null. It is pinned to 200 iterations, and when players.Count() is no longer kCrowd it skips with an error. The comment says composing happens every fourth tick and range removal every twentieth. Yet the body does both on every iteration, which gives a mix that no real tick produces and hides which part costs what.

I am splitting it into two benchmarks, one per kind of heavy tick. The comment will say that those two kinds never coincide. Both benchmarks do the same per-character drawing view. I am moving that loop into a small helper, ViewAll, that returns the count. That way the two bodies cannot drift apart, and the result still flows into DoNotOptimize, so the loop is not optimised away. I choose two separate benchmarks over one benchmark with an argument that picks the mode, because two names read more clearly in the output and each can carry its own iteration policy.

The iteration policy is the main edge case. ComposeSprites makes new pictures each time, per the comment four poses at half a megabyte each, so about two megabytes per tick. Memory therefore grows with every iteration, and the composing benchmark keeps the fixed 200 iterations to bound it. The range-removal tick allocates nothing like that, so I am letting the framework choose how many iterations to run, which should give steadier timings. The check that the crowd count stays at kCrowd only makes sense where RemoveOutOfRange runs, so it moves to the range benchmark alone. The composing benchmark does not touch the count.

The benchmark name that the dashboards or scripts track will change. Anything that refers to BM_RenderTickWithTheCrowdInView probably needs a look. As for what pins down correctness, the range benchmark must keep failing loudly if characters at the centre are ever dropped. Both benchmarks should keep consuming the drawn count.